The paused screen shows only the word PAUSED on black, so a player can't tell which keys resume the game or go back, especially after rebinding them. It should also show a line naming the keys in force under the word, while the rest of the screen stays dark.

The pause test, PausedPlayShowsOnlyTheWord, checks each letter's colour at world height 0.3. It then walks the whole window in steps of 7 pixels, from row 0 up to WindowHeight, and counts every non-black pixel. Once drawPausedFrame also letters the go-on and back keys beneath the word, that full-window count would pick up the hint's pixels and fail, even though the word is drawn correctly.

I don't want to raise the allowed count, because that would hide stray drawing anywhere on the screen. Instead I'll add a boundary, PauseHintTop at -0.6 world units, and assume the hint lies wholly below it. I convert that height to a pixel row with the same (y + 7.5) * PixelsPerUnit mapping and start the scan there. The region above stays fully checked. The hint line itself probably belongs in a test of its own that asserts its lettering, so this test doesn't mix the two. The boundary must stay above wherever the renderer puts the hint's top edge, or the count will catch its upper pixels.